Code that shows a picture from the program's own resources has no single way to get it. A dialog's icon or bitmap static, or a window icon, has to find the resource, choose the right image from an icon group and decode it, step by step. I want one call that returns a decoded icon from a named group at a wanted size, and one for a named bitmap, with no result when the resource is missing or unreadable. The resource parsers and decoders should also say plainly which inputs they accept and when they give up.

The header declares the resource readers: ParseDialogTemplate, ParseMenuTemplate, DecodeDib, DecodeIconImage and LookupIconIdFromDirectory. Their comments are thin. ParseDialogTemplate does not say that it handles both the classic and the extended template, that a truncated template gives nullopt, or that creation data comes back without its leading size word. ParseMenuTemplate says extended menus are unused but not what happens when it gets one. DecodeDib does not list the bit depths it reads or say how it treats alpha. DecodeIconImage does not say what a 32-bpp icon with all-zero alpha does, how mask bits map to transparency, or that PNG images are not read. LookupIconIdFromDirectory does not say what a wantedSize of zero or less means. Before I write any of this down I need to check each point against the implementation, so that the comments describe behaviour and do not invent it.

The real gap is for callers. Statics with SS_ICON or SS_BITMAP, and probably whatever answers WM_GETICON or sets window icons, each have to find the group resource, call LookupIconIdFromDirectory, fetch the RT_ICON data and decode it. I will add LoadModuleIcon(instance, groupName, wantedSize) and LoadModuleBitmap(instance, name) so that this chain lives in one place. They return std::optional<DecodedImage> to match the decoders. LoadModuleIcon returns nullopt when the group is absent, when the lookup gives 0, or when the chosen image is missing or cannot be decoded. Existing callers that chain these steps by hand probably need to switch to the new functions, and that still needs a look.

Tests should check these cases. A 32-bpp icon whose alpha is all zero takes its transparency from the mask. A 32-bpp DIB whose fourth bytes are all zero comes out opaque. Short data gives nullopt. An extended menu gives nullopt. A PNG icon image gives nullopt. A wanted size of 0 picks the same image as a size of 32. A missing group or bitmap gives nullopt from the new loaders.